The preview can be zoomed, panned and scrolled by a given number of seconds, but it cannot be moved by steps that make sense at the current zoom. Arrow keys and wheel steps should scroll by a tenth of the view. Page Up and Page Down should scroll by most of a page. Home and End should show the recording's start or end at the same zoom. Every move should keep the view inside the recording and leave the zoom alone.

The viewport already has `Scroll(seconds)`, `Zoom`, `ShowAll` and `SetView`, and the view forwards each of these to the viewport held in its state. What it lacks is moves measured in the view's own length. I put tenths, pages of nine tenths, and start/end on the viewport itself rather than working out the seconds in the widget's key handler. That keeps the arithmetic where it can be tested without Qt, and the view can run any such move through one generic call before redrawing. Start and end go through `SetView` with the current length, and tenths and pages go through `Scroll`. So they should inherit whatever holding to the timeline those already do, which is probably why a large scroll stops at the recording's start. I add `PlotLeft`, `PlotRight` (the last column) and `SecondsPerColumn` so a test can check that the plot geometry is untouched.

The test uses a clock from 2 to 26 with a 4 s view from clock 10 on 240 columns, so one column is 4/240 s. A tenth is 0.4 s and a page is 3.6 s, which gives 9.6 for one tenth left, 11.2 for three tenths right and 13.6 for a page right. Three pages left would reach -0.8, so the view must be held at 2. Start gives 2 and end gives 26 − 4 = 22. Every case must keep the length at 4 and the plot at columns 0 to 239.